The whole-game test for the gameday program, where humans play a full game through the UI and the result is saved, never exercises substitutions. A player can type SUB at the offensive play-call box to open the substitution screen, but the test only ever calls plays, punts or field goals. A regression in opening that screen, or in going back to the play-call box after closing it, would go unnoticed. The test should enter SUB at least once, check that the substitution screen appears with its player slots, close it, and then carry on with the game as before.

Right now the driver loop in HumansPlayAWholeGameAndItIsSaved handles the offensive Makecall window by picking one of "1525", "PU" or "FG" from the ball position and fourth-down state. It treats anything other than "1525" as a kick: it records a Kick entry and sets kickPending. Any other call increments snaps. A SUB call would break that rule, because it would be recorded as a kick and the loop would expect a kick answer that never comes.

I want the first offensive call of the game to be "SUB". A bool, subbingShown, gates it. It turns true when the Subbing window appears, so every later call follows the existing punt and field-goal logic. The kick bookkeeping then has to test explicitly for "PU" or "FG", and snaps counts only for "1525". SUB leaves both alone, so kickPending stays correct. Setting the flag when the window appears, not when SUB is sent, is deliberate. If SUB did not open the screen, the test would keep sending SUB and never progress. It would stop at whatever bound the loop already has, and ASSERT_TRUE(stats) would fail clearly. That is better than quietly returning to normal play.

In the window dispatch I add a branch for w->name == "Subbing". It checks that a control named lblSlot_50 exists, as evidence the slot grid was built, and then clicks cmdDone. I expect closing the screen to bring back the offensive Makecall box, which is then handled as usual with subbingShown already true. I still need to confirm that the program really re-prompts after a substitution. The branch need not come before the generic Makecall handling to avoid being swallowed, since the window names differ anyway.

The test should pin down three things: the substitution screen opens from SUB, it shows its slots, and closing it lets the game finish normally. The existing checks on the end-of-game message, kickoffs and kick refusals should all still hold after the detour.